Headless commands do not open the installation the way a window start does. `init` and `poll` each build their own Workspace with a hard-coded geometry, and other commands may open it differently or not at all. Relative file paths given on the command line resolve against the data directory rather than the directory the user ran the command from. The global `--sftp-address` and `--sftp-port` options are handled per command instead of consistently. A command should leave the installation exactly as a window start would, and command-line paths should mean what the user typed.

Right now `runInit` builds a Workspace itself with `QRect(0, 0, 1200, 760)`. `runPoll` does the same and also parses `--sftp-address` out of its own arguments. The window computes a different first-run geometry from the primary screen. So a config written by `init` differs from one written by a first window start. Also, `main` switches the current directory to the data directory before any command runs, so a relative `--out ФАЙЛ` lands in the wrong place. I will have `main` open the Workspace once, through the same helper the window uses, with a fixed `FirstRunGeometry`. The command gets it through `CommandContext`, together with the caller's original directory and the parsed global sftp options. That is better than patching each command, because every command then starts the installation the same way.

In this file `runInit` no longer constructs anything; it only reports. The `poll` help line drops the per-command option, and I add `CommandContext::callerPath`. It returns an empty path untouched and otherwise cleans the path against `callerDir`, so absolute paths are only cleaned, not moved under `callerDir`. Commands taking file arguments, probably the demo archive ones, still need a look to route through it. Tests should check that `init` and a window start write the same Config.ini. They should also check that a relative `--out` resolves against the caller's directory, and that `poll` rejects a non-numeric `--sftp-port`.